The audio tests depend on wall-clock sleeps and timings. They wait a fixed number of milliseconds and then check whether an effect is still playing, or they time a synchronous play against the steady clock. On a loaded or slow machine the real audio device falls behind those clocks, so the tests fail even when the behaviour is correct. The tests should judge progress by how much sound has actually been produced, whatever the machine's speed. A real hang should still end as a failure within a generous bound and not block the run.

Right now the test helpers give me SleepMs and a DiskCapture. DiskCapture sends the mixer's output to a raw 44.1 kHz, 16-bit stereo file and reads it back on Stop. The tests sleep 300 or 400 ms and assume the device has reached a known point by then. The sync-play test also measures elapsed steady_clock time. None of that holds on a busy machine, because the device writes in real time only once it gets scheduled. The capture file is a better clock: its size divided by 4 bytes per frame gives the number of frames the device has actually written.

So DiskCapture needs a way to report frames written, returning 0 while the file does not exist yet, plus a millisecond view of that count. It also needs a wait that blocks until the device has written a given number of milliseconds. I'll build the wait on a generic polling helper, WaitFor. I considered simply making the sleeps longer, but that only lowers the odds of failure and slows every run. The polling bound of 30 seconds by default is there only to turn a hang into a failure, not as a timing expectation. kCaptureRate has to move above DiskCapture so the conversion can use it.

There is an edge case in what the file size tells me. The device pulls a buffer from the mixer, then writes it, so sound that was mixed before an event can appear after it. I'll name that slack, 1024 frames, so tests can allow for it. The rewritten tests should check the actual captured sound, not just state after a sleep. After a replacement, the last sound must end within one device buffer plus the short tone past the replacement point. With SND_NOSTOP, the long tone must still show real RMS. For a sync play, the frames written when it returns must cover the tone, less up to two buffers.